Every time the task list scrolls, the predecessor, successor and history panes are rebuilt from SQL text that has the task's id written into it. Opening a query dataset also prepares its statement from scratch each time. So every scroll pays for three fresh statement preparations, even though the queries only differ by one id. Scrolling should reuse the already-prepared statements and bind the id. The results must stay the same, including errors for statements that return no result set.

Today QueryDataset::doOpen gets its rows from m_db.exec. According to the header, exec does not keep the statement prepared for next time, unlike the cached path that Database::select uses. On top of that, Tdm1::PredecessorQueryText, SuccessorQueryText and HistoryQueryText append the id to the text with QString::number. Every task therefore produces distinct SQL, and no cache could help. Both halves need to change: the texts take a ? placeholder and are passed the id as a bound value (DBFTasksAfterScroll can hold them in statics), and the dataset has to open through the cached statement path.

The caching, the busy marking and the release already live inside Database::select. But select only hands out rows one by one through a const query. doOpen needs more than that: isSelect() and record() come first, so it can rebuild its data fields before any row is read. So I'm splitting select. A new Database::read runs the cached statement and gives the callback the whole QSqlQuery, while the Release guard still does the cleanup. select then becomes a thin loop on top of read. doOpen moves its body into a read callback. The explicit q.finish() goes away, because the guard probably finishes the statement even when the callback throws.

Edge cases: throwing "The statement returns no result set", or a lastError, from inside the callback must still clear the statement's busy state. A nested open of the same SQL while one is busy should get a fresh statement. The report code that calls these texts also needs to pass taskId as a parameter. Tests should open the same QueryDataset twice with different bound ids and check that the rows differ correctly. They should also check that a failed or non-SELECT open leaves the statement usable afterwards.